The code that intersects a rectangle with a banded clip walk is duplicated. The device-context clipping code keeps its own loop in EffectiveClip: it skips bands above the rectangle, stops at the first band below, and intersects the rest. A nearly identical static helper lives next to RectVisible and ClipIsEmpty. SameRects also compares RECT fields by hand. I want a single shared way to do this banded walk and comparison so the copies cannot drift apart. Behaviour must stay exactly the same.

EffectiveClip handles one case in its own way: a single user clip rectangle, painted in a parent's device context, cut by each piece of the device clip. For this it offsets the rectangle by originX/originY. It then walks deviceClip, breaks when d.top >= u.bottom and skips bands with d.bottom <= u.top. It pushes every non-empty intersection. The static Meets template next to RectVisible does the same walk with a dx/dy offset and a callback. Meets is moving into the region header as BandsMeet, beside the other band helpers, so it needs <algorithm> there. I can call it with dx and dy of zero and a callback that pushes the piece and returns false, so the walk never stops early. The break/continue conditions and the strict emptiness check match the current loop. That means the output order and contents should be the same, including the empty-clip early return.

SameRects can use EqualRect instead of comparing the four fields itself. This is probably equivalent if EqualRect only compares coordinates, which I should check. Tests should pin down that EffectiveClip still returns the same pieces, in band order, for a rectangle that spans several bands, that touches a band edge exactly, and that misses every band. RectVisible and ClipIsEmpty should give unchanged results.